The followed-decode path (readFollowed) repeats the whole input-loading logic that loadInput already has: standard input, format detection, bitmap versus other formats. The two copies can drift apart. Make one shared loading routine serve both paths while keeping row-by-row following of decoded pictures.

Today loadInput takes a job and fills a Bitmap and a PictureFormat. It reads standard input through parsePicture, or detects the file format and calls bmpLoad or loadPicture. readFollowed in the other file does the same branching by hand, only so it can pass a PictureRowsObserver to parsePicture and loadPicture. Rather than keep that copy, I give loadInput an optional observer parameter, defaulted to an empty observer so existing callers compile unchanged, and forward it to parsePicture and loadPicture. A bitmap file still goes through bmpLoad whole, without the observer. The header comment has to say so, because readFollowed relies on it: after loadInput it continues to follower.start and bmpReadPlane only when the format is bmp and the input is not standard input.

One edge case needs care. Standard input that carries a bitmap goes through parsePicture with the observer, so readFollowed must return early for it. It must not try to start the follower or reread the plane from a file. The test should pin that down, along with a bmp file, which must still be followed by plane rereading, and a non-bmp file, which must see its rows reported once through the observer. Callers without an observer should behave exactly as before.